The capture tool always calls itself "intro-capture" in errors and usage, even when it is started under another name. It should name itself the way the intro program does, from how it was started, so its messages match what the user actually typed.

Today the intro's main source has a private programName that takes argv[0], falls back to "intro" when it is null or empty, and strips everything up to the last '/'. The capture tool has nothing like it. It hardcodes "intro-capture" in its error lines and prints a fixed kCaptureUsage string. To give the capture tool the same behaviour, I move that helper into the CommandLine header next to the other shared option parsing. I add a fallback parameter so each program supplies its own default name, instead of copying the function or leaving "intro" baked in.

The intro then passes "intro" and the capture tool passes "intro-capture". The capture side also has to thread the name into its usage text and into captureStill and captureVideo. Tests should pin down a null argv0, an empty argv0, a bare name, and a path with folders, to check that the fallback and the stripping behave as they do now.